Messages in the selector's delete confirmations currently depend on the language file having a text for each key. If the language file lacks "DeleteGame", "DeleteSystem" or "SeriesInUse", or its text does not fit the figures, the user can get an empty or broken confirmation. Every such message should always read sensibly: use the translation when it fits and fall back to an English sentence otherwise. Messages elsewhere in the program should behave the same way.

Today DeleteQuestion builds the confirmation through the UI helper FormatMessage, which asks the preferences for the "Messages" text of a key and fills it. On a format error it retries the same text without arguments, and if that also fails it rethrows. Nothing in it supplies an English sentence. A language file without the key probably yields an empty question. A mismatched text throws out of a button handler. DeleteQuestion already guards against one side being empty when it joins question and warning, which hints that emptiness happens.

I'm replacing FormatMessage with one shared lookup in the text-source support, MessageText(texts, key, english, args). It tries the translation filled with args, then the translation alone for an older file without figures, then the English filled with args. It throws EFormatError only if the English itself does not fit, which is a program fault. TChartController already had a private Message doing roughly this, so folding both into one function removes the duplicate. The unknown-file-type message in export does the same by hand and can use it too. Here DeleteQuestion gains an english parameter, and the two callers pass "Delete the game \"%s\"?" and "Delete the betting system \"%s\"?". The SeriesInUse warning gets "Series of the chart removed with it: %d.". The game editor's outcome limit, the spin box range refusal and the successor range refusal switch over the same way, and FormatMessage goes.

Tests should pin these cases: no texts falls back to filled English; a missing key does the same; a translation with wrong placeholders falls back to English; a placeholder-free translation stands as written; and a bad English format raises EFormatError.